Control transfers accept any length. A negative length, or one above what a setup packet's 16-bit wLength can carry, is passed on to libusb, which may truncate it and copy past the caller's buffer. Such requests should fail with an invalid-parameter error and never reach the device.

Right now the libusb-backed ControlTransfer only checks whether handle_ is open before calling libusb_control_transfer. The length goes through unchecked. wLength is 16 bits, so libusb would truncate a larger or negative int, and the copy into or out of data would no longer match the buffer. I want to reject a length below 0 or above 0xFFFF, and also a positive length with a null data pointer, by returning LIBUSB_ERROR_INVALID_PARAM. The check runs before the handle check, so a bad argument is reported as a bad argument even when the device is gone. Putting it in the one backend call means every caller is covered, and there is no need to validate at each call site.

In the existing libusb-path test for failed and unanswered transfers, I record how many controls the fake meter has seen. Then I issue ControlIn and ControlOut with length -1 and expect kUsbErrorInvalidParam from both. Finally I assert that meter.Controls() has not grown, which proves the request never reached the wire.